Parts of zulctl's messages still come out in English even when the program runs in another language. The udev rule advice is one, and so is any message that carries a marked UI text such as a file-read problem. Users of a translated build should see these in their own language.

Right now UdevRuleAdvice hands platform::UdevRuleAdvice the installed rule, the source rule and Quoted, and nothing else. The platform code therefore has no way to translate its sentences, so the advice is fixed in English. I want to give it a translator as one more argument. That is a lambda that calls zul::i18n::TrUtf8 with the "zulctl" context. It keeps the platform layer free of the CLI's i18n context, which is better than having that layer pick a translation context for itself. The platform function's signature has to take this extra callable, and its strings need QT_TRANSLATE_NOOP markers in "zulctl" so they get extracted. I will check that when I edit it.

I also need a small helper, Said, that turns a UiText into translated UTF-8. Callers such as ReadProOrSay can then print FileReadText results without calling TrUtf8 themselves. It has to be declared in the CLI context header, since other files call it. A test should pin down that the advice goes through the translator. A stub that changes the text is enough for that, along with checking that Said returns the source text when no translation is loaded.